Splitting off the first token of a text uses an in-place wrapper that overwrites its input and fills an out-parameter, with a "stale" placeholder needed in callers and tests. The unit test should check splitting through the value-returning split, so the wrapper can be retired everywhere.

The test helper SplitOf now copies the text, seeds `rest` with "stale", calls core::SplitFirstToken and returns the mutated text alongside rest. That wrapper is only a thin layer over SplitToken, which already returns a TokenSplit holding the token and a view of the trimmed remainder. The wrapper's whole reason to exist is the comment about copying `rest` before `text` changes, a hazard that disappears if callers just take the returned value. Since the declaration and definition are going away, and the fuzz check, catalogue parser, line checker and ProgramName are being moved to SplitToken, this test must move too or it will not compile.

I'll have SplitOf take a string_view, call SplitToken once, and return the token plus a std::string copy of split.rest, which is a view and must be owned before the pair leaves. I'll rename the test to SplitToken. The existing cases of quoted names, blanks and the rest after a quoted token stay as they are and keep pinning the same behaviour.